When the desktop has no notification service, the shell shows its own notification bubble under the title bar. Today every notification opens a new bubble, and the old ones stay. Several notifications in a row therefore stack bubbles over the running program, and the user has to tap each one away. Only one bubble should be on screen at a time. A new notification should replace the one already showing.

Right now ShowNotificationBubble creates a fresh topmost, non-activating popup at the same spot each time. It gives that window a BubbleState with the title and text and shows it with SW_SHOWNA. Nothing keeps track of bubbles already on screen. A bubble only goes away when its own tap handler calls DestroyWindow, and WM_NCDESTROY then frees its state. I want a single file-level handle to the bubble currently showing. When a new bubble has been created, any previous one gets destroyed and the handle points to the new window. I destroy the old one only after CreateWindowExW succeeds. If creation fails, the current bubble should stay up rather than leave nothing on screen.

The handle has to be cleared in WM_NCDESTROY, and only when it still names the window being destroyed. Otherwise a tap-dismissed bubble would leave a stale handle behind. Destroying the old bubble from ShowNotificationBubble also runs that path, but by then the handle has not yet moved to the new window. So the old bubble's destroy clears the handle, and the assignment right after points it at the new window. I still add an IsWindow guard before DestroyWindow, which probably isn't needed but costs nothing. The header comment should say that only one bubble is shown at a time. A test should show two notifications and check that only the second window exists. It should also check that tapping that bubble leaves no bubble, and that a third notification after the tap still shows normally.